The accessibility sweep only checks, under each skin, that focusable controls visibly show the keyboard focus in the main window. The other windows (progress, trim, crop, watermark, file info, preferences, about, folder picker) are never checked. At least one preview picture in them can take the focus and show nothing, so a keyboard user cannot tell where the player's keys will act. Every window should give the same guarantee: each enabled control that takes the focus looks different when focused, under every skin. The test should check all of these windows.

Today the focus check activates the main window and collects its enabled focusable controls. It asserts there are more than ten, then loops over the skins. For each control it moves the focus to another control, grabs the picture, moves the focus back and grabs again. A control that will not take the focus, or whose two pictures are identical, is reported. Nothing outside the main window is covered, although the naming and Alt+letter test before it already sweeps every window. I want this check to match that sweep.

I'll pull the per-window part into a helper, unmarkedControls, that takes a shown, active top-level widget and returns descriptions of the failing controls under the current skin. It needs a second control to park the focus on, so with fewer than two enabled focusable controls it returns nothing. The "more than ten" assertion goes away, because it only made sense for the main window and small windows like About would fail it for no reason. The failure text loses the skin prefix inside the helper. The caller adds the window title and skin caption, so a message names the window, the skin and the control.

The test then builds the same set of windows the naming test uses. The progress, crop, file info and folder windows are created locally. Crop takes record 0 from the file list's model, so the fixture must have a file loaded. File info is filled from the h264/AAC MP4 fixture so its fields hold something. Preferences and About come from showPreferences(false) and showAbout(false), and Trim and WaterMark are the main window's children. I switch trim and watermark off and hide them first so each starts from a known state.

Focus only lands on a widget whose window is active, so each window is shown, raised and activated. The test waits until QApplication::activeWindow() is that window, and if the wait fails it says which window, by title. I don't hide the previous window: hiding an active window hands the activation elsewhere and can pull it away from the next window while it is being checked. The loop order flips to window outside and skin inside, so each window is activated once and all skins are applied while it is active.

Extending the sweep probably exposes the preview picture widget that paints its image in its own paintEvent. It accepts the focus but draws no sign of it. TFrameSurface already draws a dotted Highlight-coloured frame along its edge when it has the focus. Rather than copy that block, I'll move it into a free function, paintFocusFrame(QPainter&, const QWidget&), declared in the frame surface header with a forward-declared QPainter. TFrameSurface and the preview picture both call it, so the two pictures look the same. Relying on the style's focus rectangle wouldn't help, since these widgets paint themselves entirely. In the preview picture the frame is drawn after the image so it sits on top. In TFrameSurface it stays where the old block was, before the early return for a missing picture, so an empty surface still shows the focus.

The test should pin down that, for every listed window and every skin, each enabled focusable control takes the focus and its grab changes. It should also fail clearly, naming the window, when a window cannot be activated. One thing to watch: a skin whose Highlight colour matches the picture's edge pixels would make the frame invisible. The test would catch that as an unmarked control.